The indicator tests build each indicator through a builder pointer written next to its name. The name is only a label. Often it is an empty string or a loose tag like "log-range", and nothing checks that it matches the builder. So the tests never exercise construction by name, which is how the indicators are actually reached, and a wrong name-to-indicator mapping would go unnoticed. I want every test case to say only the indicator's name and its parameters, and to get its indicator from that name. That way the name mapping is covered everywhere the indicators are tested.

In this file, every case for ChoppinessIndex and VolatilityRatio is a triple: a display string, a pointer such as `&build<ChoppinessIndex>`, and the parameter list. The same shape feeds `expect_warm_up`, `expect_refused`, `make` and the local `values` helper. The string is free text. In the two plain construction checks at the end of `ConstructionChecks` it is even empty. The object under test is decided entirely by the pointer.

That is the gap. The name and the builder are written twice, side by side, and can drift apart without any test noticing. Worse, whatever turns a name into an indicator is never used by these tests at all. The sibling test files have the same pattern. The log-range tests loop over a vector of `Builder` pointers, and the volume oscillator tests loop over a braced list of pointers. So the fix belongs in the shared spec, not in this one file.

The simple way is to drop the builder from the spec and let `make` resolve the indicator from the name. I could keep both fields and assert that they agree, but that keeps the duplication and only checks it. Resolving by name removes the duplication and tests the real entry point in the same move. The shared helper that defines the spec type and `make` has to change with this. I still need to look at it to confirm how it reaches the name lookup and what it returns for an unknown name. In this file the edit is mechanical: each case becomes a name and a parameter list. The empty names in the two `EXPECT_TRUE(make(...))` checks become "ChoppinessIndex" and "VolatilityRatio", since an empty string can no longer stand in.

There is one edge case I care about. A misspelled name must not let a test pass by accident. In the refusal cases this is fine, because `expect_refused` compares against a specific error: the custom `invalid_period("choppiness index needs period >= 2")`, `period_zero()` or `max_period()`. A failed lookup would give a different result and fail the comparison. The warm-up and worked-example cases need a successfully built indicator, so a bad name fails there too. In the files that loop over names, such as the log-range array and the volume oscillator list, I add `<< name` to the `EXPECT_TRUE` calls. Without it, a failure inside a loop does not say which indicator broke.

Nothing about the expected numbers changes. The warm-ups stay at 2 and 14 for ChoppinessIndex with periods 2 and 14, and 3 and 16 for VolatilityRatio with periods 1 and 14. The refusal boundaries stay at 0, 1 and `kMax + 1`, with `kMax` itself accepted. The worked examples keep their exact expected values, including the flat-bar cases: 100.0 for choppiness and 0.0 for a zero average in the volatility ratio. Only the way the indicator is obtained changes.

What the tests should pin down afterwards is that each registered name yields the indicator whose behaviour the old builder produced. The warm-up lengths, refusal errors and worked values act as the fingerprint. If a name were wired to the wrong type, or its parameters were read in a different order, these unchanged expectations would catch it. That is why the numbers are left exactly as they are.